The plug-in benchmark measures loading the sample position and a silent calculation, but it says nothing about how the input dialog performs. Users feel that dialog most: opening a position builds every page and fills it, and each click on a tab switches pages. The benchmark should also time making the input dialog with all its pages and filling it with the sample, and time switching between the geometry tab and the soil layers tab. Both should be measured the way a host window session drives them, and each printed next to its target.

Right now the bench opens the sample, runs SilentCalc on it repeatedly and closes the document. No window is created anywhere, so the bench only needs <windows.h>. The input dialog is an MFC CWnd living inside the plug-in, so measuring it needs a parent window from the host. That means <afxwin.h> for CWnd, and <commctrl.h> for the tab control messages and TCN_SELCHANGE.

I will add MeasureInputDlg. It creates a popup STATIC frame of 960 by 640 to stand in for the host's window and opens its own copy of the sample in m_strPos. It asks the entry to create the dialog once before timing. If that returns NULL, it prints a message, closes the document, destroys the frame and returns false, so nothing leaks when the module cannot build the dialog. The first timed figure covers CreateInputDlg plus SetData plus delete, over 20 rounds, with a goal of under 300 ms. Making the dialog without filling it would not match what the user waits for when a position opens.

For the tab switch I could simulate a mouse click at the tab's item rectangle, as the new host-session test does through CMessageDriver. For a timing loop, though, I would rather set the selection with TCM_SETCURSEL and send the WM_NOTIFY carrying TCN_SELCHANGE myself. That isolates the dialog's own page-switch work from message pumping and hit-testing. Control ID 19064 is hard-coded here. It is probably the PelkQ tab ID, and I still need to check it against the resource header. GetDlgItem may return NULL if the ID is wrong, and the bench would then time nothing. The loop alternates between tabs 2 and 3, which should be geometry and soil layers, over 50 rounds with a 50 ms goal.

Teardown deletes the dialog before closing the document and destroying the frame, so the child goes before its parent. The caller that runs the measurements still needs to call MeasureInputDlg, and the header needs to declare it. This is a benchmark, not a test: I expect to check the printed times against the goals by hand, not assert on them.